Backups written before programming need two fixes. Today, when several files already share a backup's base name, the next free name is probably not reached past a small number of tries. Nine backups of one programmer within one second must still give a tenth, suffixed "-10". Second, a backup folder that other users may rename files in, without the sticky bit, is used today. Such a folder lets someone swap a backup for another file. It must be refused with exit status 6 before anything is written. A sticky folder such as /tmp stays usable.

The backup tests already check that an existing file of the same name is never replaced. The test fills in the plain ".hex" name and the "-2.hex" name, then expects the fresh backup to land on "-3.hex". That only proves the counter moves past two clashes. Several backups of one programmer within a second share the same stamp and CRC. I want the test to fill ".hex" and then "-2" through "-9". That makes nine taken names, and the backup should come out as "-10.hex". A two-digit suffix catches a counter that stops at single digits or at a fixed small number of tries. It also catches a name built from one character. The test should still check that exactly one new file appears and that it holds the Intel HEX of the seed. I still need to look at how the name search is bounded in the backup code and loosen it if it gives up early.

The larger need is the folder check. If the backups folder is writable by others and not sticky, another user can delete or rename entries in it. The backup we just wrote could then be replaced by a different file under the same name. I want the run refused before any write. The message names the folder, states that it is writable by others without the sticky bit, and gives its owner and mode. The exit status is 6, matching the other "refused" paths. I check the folder's mode bits, not only whether the file can be opened. Opening the file says nothing about whether others can later change names in the folder. The sticky bit is the case to let through, because then only the owner of an entry may rename or remove it. That is why /tmp-like folders stay usable.

The test loops over modes 0777 and 01777 on a freshly made "backups" folder. For 01777 it expects status 0 and exactly one file in the folder. For 0777 it expects status 6 and the message start up to "(owner ". The owner's name or id varies between machines, so I match only the start of the message. I also look for the tail "mode 0777); nothing was written", which pins down the mode format. The folder must be empty afterwards, and the simulated dump must still equal the seed image, so no part was programmed.

One edge case is the umask. The chmod comes after create_directory, so the exact mode is set regardless of the umask. The folder checked is the one the backup lands in, here the one named by --backup. Whether parent folders should be checked too still needs a look in the code, but this test pins only the direct folder.